The benchmarks each compute medians through a private MedianOf helper kept in the child-process spawning header. Statistics helpers belong with the shared benchmark timing code, so every benchmark should reach one median routine from there instead of a duplicate buried in the spawning utility.

Right now MedianOf is an inline function in the header that also defines ChildUsage and RunChild. It takes its vector by value, sorts it, returns 0 for an empty input, and averages the two middle elements when the count is even. BM_StartToPaintedMap uses it on oursCpu, oursPeak, anchorCpu and anchorPeak, and BM_LoadAgainstAnchors uses it on load, parse and lines. I want one median routine, and bench_timing.h is the place for it. So I delete MedianOf from the spawn header, include bench_timing.h there so existing includers still compile, and switch every caller to Median.

Before calling this a pure rename, I still need to check that Median in bench_timing.h behaves the same way. It should return 0 for an empty vector, average the two middle values for an even count, and leave the caller's data unsorted. BM_StartToPaintedMap already returns early when oursCpu is empty, so that path never hits the empty case. Median's empty-input behaviour should match anyway. A small test should cover odd, even and empty inputs. After dropping MedianOf, I also need to see whether the header still needs std::sort or the algorithm include for anything else, and search the project for any other MedianOf callers.